When Compact Database finishes or fails, its message never says which database it acted on. The program can now run against either the shop file in the program folder or a PostgreSQL database server. A user or support person reading "Database has been compacted!" cannot tell whether it was the local file or the server. Each compaction message, success or failure, should end with a line naming the database: the shop file with its full path, or the database server with its description. The compaction tests should also run sensibly against a server setup.

Today the compaction tests only know about the shop file. rowCounts opens a Database, reads table names straight from sqlite_master, and runs a count(*) on each one. That only works on SQLite. On a server setup the query means nothing, so the helper cannot take a before-and-after snapshot there. The expected messages are bare: "Database has been compacted!", or the "could not be compacted and has been left as it was…" text with no mention of which database.

The wanted behaviour is a trailing line, a blank line followed by "Database: the shop file " and the path, or "Database: the database server " and a description of the server. The backup test in the same change expects the same shape from Backup Database, and the restore test expects it from Restore. So this is one convention shared across the upkeep commands, and compaction has to follow it. I will write the expected strings the same way: the base message, then "\n\nDatabase: the shop file " plus folder.databasePath(). On the server side the expectation is ServerSettings::describe(ServerSettings::address()), so the test doesn't hard-code any server text.

For rowCounts, I could keep the sqlite_master query and branch on the backend. The restore code already uses Schema::tableNames and Schema::rowCount, so I'll use those. That keeps the helper backend-neutral and puts knowledge of the catalog in one place. I call .value() on the results because a failure there should make the test fail loudly. Falling back to -1, as the old code did, would hide it.

Most of the existing cases really are about the file. One checks that the folder ends up holding only the program's files after compacting over a leftover copy. The same case checks that the file shrinks below half its size and that the raw bytes no longer start with "SQLite format 3". Another has a workstation's copy in progress and checks the file bytes are untouched. The last checks a leftover directory named CopyName that cannot be removed. None of these make sense against a server, so each gets SKIP_ON_SERVER.

The server needs its own case, which skips itself when not on a server. It loads the demo content, leaves free space, records the row counts, and clicks mnucompact_Click through a ScriptedPrompter. It then checks that exactly one message arrives, that it names the server, and that the counts are unchanged. That matters most: compacting must never lose rows on either backend. Whether the server path reclaims space is not something I can read from the filesystem, so I won't assert it.

In the file test, the in-use failure message must also carry the trailing line. That shows the line is added on the failure path too, not only on success. The leftover-removal case should still be checked to see whether its message gains the same suffix. The compaction code itself, and probably the message helper that adds the database line, change elsewhere. These tests pin down the exact wording and the path, so a wrong path or a missing blank line shows up at once.